The points geometry header has a zero rectangle but no rectangle without bounds, the way CoreGraphics offers CGRectInfinite. Tests that check that unbounded or beyond-int view sizes are refused need that value, under the same name, to express "a view without end".

The header defines plain point, size and rectangle values with constexpr zero constants and make-helpers, but has no unbounded rectangle. The view-size paths are being tightened so that a size beyond int in pixels is refused rather than cast with undefined behaviour. The tests want a "without end" case, both as a size change and as a delegate's view rectangle. I add a constexpr CGRectInfinite. Its origin is at minus half of numeric_limits max on both axes and its size is max on both axes. That keeps every field finite, so the case reaches the beyond-int check rather than the non-finite one, and origin plus size stays representable. This needs the limits header.

Multiplying max by a screen scale of 3 overflows to infinity. The whole-points check must still refuse that, and probably does because such values fall outside int. The tests should pin down that the surface size and aspect ratio stay unchanged and that a start fails with error 1092.